Each generation run rewrites every page and support file, even when the content is unchanged. File times move, and a dry run cannot tell what would change. The generator should find files whose bytes would be identical and leave them alone. Real writes must stay atomic and keep the requested letter case.

Today WriteTextFile does two things in one call. It encodes the text, honouring forceAnsi, the character set and the code page, and then writes the result atomically under the requested name. A caller never sees the bytes, so it cannot compare them with the file on disk or hash them before deciding to write. Comparing the text instead is not reliable, because the charset and code page conversion decides the final bytes. So I will split the work into two steps. One encodes the text into bytes, with a flag saying whether they are UTF-8, which decides the form of a failure message. The other writes those bytes with the same atomic, case-preserving behaviour. I also need a whole-file byte read that returns nullopt when the file cannot be read, so a missing file is never mistaken for an empty one.

Callers then pass their encoded bytes to the run's writer, which can skip an identical file, honour a dry run and apply the overwrite policy. That means GeneratePage, WriteConfigFile and CopyUserFile all change. The configuration dates should change only when the content does, or every run would still rewrite that file. WriteTextFile should probably become encode followed by write, so the two paths cannot drift apart. Tests should pin down three things. Encoding then writing must produce byte-for-byte what WriteTextFile writes for the same arguments. The byte read must tell a missing file from an empty one. And the letter case of the requested name must survive a replace.